The settings dialog has no language-table entries for its own messages. It has no way to say that the web export port is not a number from 1 to 32767. It cannot report that a restore file holds no backup section or cannot be read, that a backup or a restored settings file cannot be written, or that a list entry changed after it was clicked. It also has no note explaining why web export did not start. These messages need to be translatable like every other string.

The language id header holds named int16 constants grouped by window, plus a kAll array that lists every id, which is probably used to check coverage or to load texts. The new settings pages, such as BackupPage, already call tell() with ids like kBackupUnreadable, kBackupWithoutSections, kBackupNotWritten and kRestoreIncomplete. The dialog's accept() is documented as checking the port. So I need ids for those messages, plus ids for a list entry that moved or disappeared and for a web export start failure. I'll add a settings-dialog section with seven ids, 1130 through 1136. I'll keep them apart from the existing blocks so they don't collide with the update window's 1102 range or others. Reusing generic existing messages would lose meaning for the user.

Each new constant also has to go into kAll. Otherwise anything that walks that array will miss it. The language files, which are probably elsewhere, need entries for 1130–1136 and still need a look. A test should check that kAll has no duplicate values and that every id in kAll resolves to non-empty text in each shipped language.